Closing a shot in the edge persistence tracker currently does two unrelated jobs in one pixel loop: it decides whether each pixel's edge stayed still during the shot, and it folds the shot's sums into the running totals and clears them. This makes the rule for counting a still edge hard to read on its own. It also does that per-pixel work, including dividing by the sample count, even for shots too short to give evidence. The still-edge decision should stand on its own and run only when the shot counts as evidence, with results unchanged.

Today `finish()` walks every pixel. For each of the three channels at offset `c * plane + p`, it averages `shotX_` and `shotY_` over `shotSamples_`, adds them into `sumX_` and `sumY_`, and zeroes them. It then takes `magnitude` of the means. `stillShots_[p]` goes up only when `evidence` holds, the mean reaches `strengthFloor`, and `mean * shotSamples_` is at least `stillRatio * shotMagnitude_[p]`. Because `evidence` is tested only after the means are computed, shots with fewer than two samples still pay for the division and the magnitude just to throw the result away. With zero samples they divide by zero, which is harmless only because the result is never used.

I want to move the still test into its own member, declared in the header with a short comment, and call it only when `evidence` holds. `finish()` then accumulates the sums with a plain loop over all channel entries and resets the shot buffers with `std::fill`, so every shot still clears them whether or not it counts. I'm not adding a flag or an early return inside the pixel loop, because the point is to give the persistence rule one readable place. The comparison stays exactly as it is, including `mean * shotSamples_` against `stillRatio * shotMagnitude_[p]`.

Some things need checking. The accumulation loop runs over `sumX_.size()`, so `sumX_`, `sumY_`, `shotX_` and `shotY_` must all hold three planes of the same size; the constructor probably sizes them together, but I'll confirm. `std::fill` needs `<algorithm>`, which may already be included. A test should run a mix of shots (zero, one and several samples) and check that `stillShots_`, the sums, `evidenceShots_` and `shots_` match the old results, and that a one-sample shot never counts as still.